The lighthouse scenes keep private copies of drawing helpers, including a flame, that duplicate the shared scene-drawing ones. The copies should go without changing how any scene looks. The shared flame fixes its layer spacing, but the scenes use different spacings.

Today the shared Flame insets each nested teardrop by a fixed fraction of the height. That fraction is 0.9 divided by the number of colour stops, so with the cottage's four fire colours each layer is 0.225 smaller than the one around it. The lighthouse file's private Flame steps by 0.22 per layer instead. Pointing that file at the shared helper would quietly move every inner layer by a pixel here and there. So the shared Flame needs to take the step from its caller rather than derive it from the stop count.

I'll pass the step explicitly instead of using a default argument. That way each scene states its spacing and no caller drifts by accident. DrawCottage passes 0.9 / fire.size(), which reproduces its current layers exactly. The lighthouse call sites probably pass 0.22, but they still need a look. Whatever step is passed times the number of stops minus one must stay below 1, or the innermost layer collapses or inverts. A test should check that cottage frames come out pixel-identical, and that lantern-room flames match their previous rendering.